The desktop build saves its settings on a separate thread, but the timings that thread needs are not kept with the machine's other intervals. It needs a bounded wait for the lock file, a point at which a still-held lock counts as stale, and a backoff for retrying failed saves. All of these belong in the one place where every timing lives, so they can be tuned and reviewed together.

This header collects every interval and pause of the machine in milliseconds. Each is an inline constexpr int in quov::timing, down to kAutoplayFirstPause. The desktop settings store is about to save on its own thread. Its timings could be hard-coded inside the store. I would rather follow the header's stated rule and give them a short commented group here, and widen the header comment to cover the store as well as the machine. I plan on kStoreLockWait at 5, kStoreStaleLock at 10000, kStoreRetryFirst at 500, and kStoreRetryLongest at 16000. The retry starts at the first value and doubles, capped at the longest.

The store code still has to be written or changed to use these. It has to keep the lock wait short so a save never stalls. It should treat a lock as stale only after the stale interval, even when the owner is alive. Tests should pin down the backoff sequence: it starts at 500, doubles each time, stays at 16000, and never goes past it. They should also check that a lock younger than the stale interval is left alone.